The render command's help has fallen behind what the tool does. It still says an interrupt exits 130, when other signals give other codes. It has no code for a frame that needs more memory than there is. It does not say that naming an input as an output is a usage error. The --jobs text talks of a "smart path" and does not say that 0 means one job per core. The program-wide help has the same stale exit list. Scripts and users rely on these codes, so both help texts should match the real behaviour. Each frame's write options should also carry only the encoding settings the user chose.

When a frame is written, the per-frame writer now copies the whole of `plan_.encoding` into its `WriteOptions` and then sets `source` to the frame's traits. With several jobs, every frame starts from the same shared plan struct. Whatever that struct holds beyond the encoding choices goes along into every frame's write. That could be a `source` pointer or any field that is added later. I would rather build the options from scratch. I copy in only `compression`, `compressionLevel` and `jpegQuality`, and set `source` from this frame's traits. Then a frame's write depends on the user's encoding choices and its own input, and on nothing left over in the plan. The catch is that any new encoding setting must now be copied here by hand, or it will be dropped without a word. I should check what else `WriteOptions` has and whether the plan fills any of it.

The help text is the larger part. The render command's epilog lists exit codes that no longer match. An interrupt is reported as 128 plus the signal number, and Ctrl-C gives 130 as one case of that rule. There is now a code 5 for a frame that needs more memory than there is. An output path that is one of the inputs is refused as a usage error, code 2, so it belongs in that list. I keep the wording of codes 3 and 4 and only reflow the lines.

The `--jobs` line says "on N threads (smart path)", which is vague. It also ignores the `--threads` entry just below, which describes how the two share the cores. The new text says what a job does: it reads, renders and writes one frame. It also says that 0 means one job per core. I still need to confirm that the option parser really accepts 0 and sizes the pool from the core count. Otherwise the help would promise something the tool does not do.

`ProgramHelp` prints its own short exit list, and it must gain the same two items so the two help texts agree. The CLI tests that check refusals read only the last line of standard error. They should instead require a single line that contains "tonedot: " and the expected words, whatever the image library printed.